Listing a contact currently copies every field's text into the QsoFields slots and then copies it again when the line is assembled. This holds even when the text already sits ready in the record or split buffer, such as the mode, name, date or QTH. The listing path runs once per record, so these copies are wasted work. Readers should be able to have the line assembled straight from bytes they already hold, with the output unchanged.

Right now QsoFields holds thirteen TextBuffer slots. Assemble adds up their lengths for one reservation and then memcpys each slot into line_, quoting fields 8, 9 and 10 when they are not empty. The Log200 and Hamlog handlers fill slots with AssignBytes or AppendFieldText from text that is already contiguous: the split record fields, the Hamlog record and the remark entry. That means a copy into the slot and then a second copy into the line. I want a field to be able to point at the caller's bytes instead. A per-field pointer and length, set by Show and reset by Clear, is simpler than giving TextBuffer a borrowed mode. The slots stay as they are, so fields that need decoding or tag cutting, like power, remarks, report and date in Hamlog, keep using them. Assemble takes a field's text and length from the shown pointer when it is set and from the slot otherwise. Length(n) exposes that same choice.

The caller must keep the shown bytes intact until Assemble, and they must contain no zero byte. Log200 used qso_.Line() as scratch for the remark text while the shown fields were live, so it needs its own remark buffer. Trailing '.' on the frequency and trailing blanks on the QTH and the Hamlog fields become length adjustments rather than edits. The Log200 name is shown only when it is non-empty, and otherwise falls back to the OP tag. Tests should check that lines built from shown fields match the slot-based output, including empty quoted fields, and that Clear forgets what Show set.